The CSV log reader handles plain "time, lat, lon, speed" files, but it does not handle the exports of common lap apps: RaceChrono v3, AiM Race Studio, TrackAddict, RaceCapture and Harry's LapTimer. Their preambles, units rows, comment lines, pipe-packed header cells, Unix clocks and repeated rows between GPS fixes are misread or refused. Speeds with no recognised unit are silently taken as m/s. A time column with no unit is assumed to be in seconds, and nothing checks that guess. These files should load into a session with correct samples and lap times, and bad inputs should get clear messages.

Today the reader takes units only from the column name. `speedFactor` scans the name and its brackets for mph, km/h and knot spellings and falls back to 1.0, so an unknown unit quietly becomes m/s. `timeInMilliseconds` only answers ms or not, so anything else is treated as seconds from some start. The `Header` keeps only one `speedFactor` and one `timeMs` flag. That model has no place for a separate units row (RaceChrono, AiM) or for units packed into the header cell itself, as RaceCapture does with `"Speed"|"MPH"|0.0|150.0|10`. It also cannot tell a Unix clock from elapsed seconds.

I want units to come from the best source available and to stay unknown when no source gives one. Speed resolution should return an optional factor: m/s only when "m/s", "mps" or the spelled-out form is present, and no speed at all otherwise. That is why the furlongs case should give -1 rather than a made-up value. Time units become an enum that also covers Unix seconds and Unix milliseconds, so a `timestamp` of `86400.5` in "unix time", or RaceCapture's `Utc` in ms, reduces to the time of day (500 ms and 100 ms in the layout tests). Latitude and longitude units from a units row must mean decimal degrees; 'rad' is refused with a message that names the column. I am keeping the per-column unit text on the header instead of the old single flags, because both a units row and header cells need to feed into it.

When no unit is given at all, the seconds guess needs a check. I will test the step between rows against what a GPS can plausibly produce. RaceCapture's `Interval` in ms, read as seconds, gives 40 s steps, which is too far apart, and the error should suggest "Interval (ms)" and point at the line. Steps of 0.0001 s are too close. A 5 s step should still pass.

Each dialect also has its own quirks to handle. RaceChrono has three speed columns, and the reader must pick the one whose source row says GPS, not "calc" or OBD. It also interpolates satellite counts, which should round (8.25 to 8, 8.5 to 9). AiM has key/value lines called Time and Date before the real header, plus a row of bare commas. TrackAddict puts "#" comment lines between rows and a GPS_Update flag whose 0 rows repeat the last fix; those should be counted as repeated, and a word in the flag column should be rejected. RaceCapture leaves GPS fields empty between fixes and sometimes writes the last fix again. Harry's LapTimer has a title line and a date column, so the clock has to run past midnight (kMsPerDay plus 650). Two rows at the same time at a lap end both stay.

Cut-short RaceCapture cells and files made only of comments should either read as plain names or fail with a named error, and never read past the line. Detection from the content also has to classify these files as CSV whatever their extension.

Tests should pin each layout in a few synthetic lines: the chosen columns, header and units line numbers, time kind, counts of repeated and position-less rows, and sample clock, speed, sats and line. They should also cover the unit table and both no-unit errors. Against real exports, when present, they should check counts derived independently from the raw text, strictly increasing clocks, and that re-reading with the known columns gives the same samples. Lap times from a session load should match an independent interpolation within 0.01 s. For TrackAddict the gate should be Forward only, so the pit-lane passes in the other direction do not count.